The loader test that copies the system's libavcodec, libavutil and libswresample into a temporary folder only works on x86_64 Debian-style systems. It always reads from the x86_64 multiarch folder. On other layouts, such as aarch64, lib64 or plain /usr/lib, it copies empty content and fails for the wrong reason. The test should find the system copies where they actually live. When a copy does not exist, it should be skipped rather than fail.

Right now systemLibraryPath just glues /usr/lib/x86_64-linux-gnu/ onto the file name and never checks that anything is there. fileContent returns an empty QByteArray when the open fails, so on a machine with a different layout the test quietly writes empty files named libavcodec.so.59 and so on. Then it asserts about dependency resolution against garbage. The failure says nothing about the loader. The real cause is an environment assumption.

I'll have systemLibraryPath try a short list of usual folders in order: the x86_64 and aarch64 multiarch folders, /usr/lib64, then /usr/lib. It checks each candidate with QFileInfo::isFile and returns the first hit, or an empty string when none matches. This keeps the test copying real system binaries, which is the point of the test. The alternative is asking dlopen or ldconfig where the libraries are. That risks loading the system avutil into the process, and the test already guards against exactly that with its RTLD_NOLOAD check. In the copy loop I'll skip with a message naming the missing library as soon as one lookup comes back empty. A partial set is useless anyway.

Only the x86_64 folder is checked first, so existing behaviour there stays the same. The test should still pin down that libraries placed together in the folder resolve each other from that folder. It should never pass or fail on files that were never really copied.